Three things in the double-star window need fixing. Its threshold cells and the radial-angle correction box give no hover hints. Pressing Enter in them does nothing, so the user has to reach for the draw button after every edit. When a draw fails, the single and double counts still show the last successful draw's numbers, and nothing tells the user they are stale. I want hints on the window's controls, and Enter in any threshold cell to redraw. I also want counts left over from an earlier completed draw to look dimmed, with a hint naming that draw's file, until fresh counts arrive.

Right now buildRows creates the circularity, area-ratio and occupancy texts (Text1, Text2, Text3 per row) as plain QLineEdit. buildBelowGrid creates the correction box Text4 the same way. Nothing reacts to Enter in any of them, and the constructor sets no tooltips. showCounts only writes text into the singles_ and doubles_ labels. The labels look the same whether they came from the draw just attempted or from one before it.

I am switching all four kinds of cell to a ThresholdCell placed through the same placeControl call. The object names and twip rectangles stay exactly as they are, so anything keyed by name keeps working. The cell type probably holds the shared input behaviour for threshold texts, and that is worth a look while I do this. Connecting &QLineEdit::returnPressed only works if ThresholdCell derives from QLineEdit. That also keeps the existing circularity_, areaRatio_, occupancy_ and correction_ members usable without changing their declared types.

For Enter, I loop over findChildren<ThresholdCell*>() at the end of the constructor rather than connecting each member by hand. That picks up the row cells and Text4 in one pass, but it would miss a cell added later. Each cell's returnPressed goes to the window's drawRequested, so Enter does whatever the draw button's path already does. I should check that whoever listens to drawRequested is fine being triggered from a focused text cell. The loop runs after buildRows, buildBelowGrid and setTable. setText does not fire returnPressed, so filling the initial table cannot start a draw. Tooltips come from ControlTips::apply(*this) at the same point, after every named control exists, because the tips are looked up by window and control object names.

For stale counts I am adding markCountsEarlier(const QString& file). It sets earlier_ and switches every count label to QPalette::PlaceholderText, which dims them using the theme's placeholder colour instead of a hard-coded grey. It also gives each label a note saying these are the counts of the earlier completed draw, quoting only the file's base name from QFileInfo::fileName, and that the last draw did not finish. showCounts has to undo all of that. It clears earlier_, puts each label back on QPalette::WindowText, and restores the label's normal hint through ControlTips::of(objectName(), cell->objectName()). Without that restore, the stale-draw note would stay on the labels after a successful draw.

On edge cases: an empty file string produces empty quotes in the note, and that is acceptable. A full path never leaks into the tooltip because only the base name is shown. Calling markCountsEarlier twice just rewrites the same state. The count texts themselves are left alone, since the point is to keep the old numbers visible but marked. The caller on the draw-failure path, probably in the controller, still needs to call markCountsEarlier with the file of the last completed draw, so that wiring needs a look too.

A test should check several things. Every Text1–Text4 is a ThresholdCell and keeps its object name. Pressing Enter in a row cell and in Text4 each emits drawRequested once. After markCountsEarlier, every singles and doubles label has the PlaceholderText role and a tooltip containing the base name but not the directory. A following showCounts brings back WindowText and the same tooltip ControlTips::of gives for that label. It should also check that constructing the window emits no drawRequested.